The till now sends its sale to the server as one sale call, held or paid, and the server writes and posts it. The concurrent-tills test still stores each sale through the generic bill save, where the bill store posts the retail sale. So the test no longer covers the path a real till takes. It should store sales the way the till window does, so that holds, payments and retakes are checked against the path tills actually use.

The test helper's Till sets up a header and its lines, then calls BillStore(tables()).save() both when ringing up a sale (held or not) and when recalling one and adding a line. That is the old route, where the store's batch carries the sale. The window no longer goes that way. TfrmLsOut::SendBill builds a TillSaleSend with pay set from FPaying and calls SendTillSale with the connection and the header and line datasets. The generic aSaveExecute still numbers the bill first, through store.assignHeaderId() and the line renumbering, and then calls SendBill. A test that keeps calling save() drives a path no till uses any more.

I'll add a store(bool pay) method to Till. It builds a BillStore over the tables and runs assignHeaderId, renumberLines and copyHeaderToLines, so the ids land where the window would put them. Then it sends a TillSaleSend with only pay set, which needs the TillSaleRequest include. A held sale is sent with pay false, which is !hold at the ring-up site. Recalling and completing a sale sends pay true. I leave takeOver, payments and the request id empty, because these tests are about concurrent holds and takes, not tender. The test should still pin down that a held sale taken by two tills is stored once and that a retake of a held sale is refused. That now runs against the server's own composition of the sale.